The flash burner reacts to things in too many places: the public calls, the converter's signals and the exchange's answers each change state on their own. Because it emits signals in the middle of these changes, a window that reacts to a status or progress update, for example by pressing Stop, can reenter the burner while it is half-way through. The code then has to re-check its state after every emit. I want every change to go through one state machine, with signals sent only once each step has finished. The goal is for burn, erase, test and stop to behave predictably whatever a listener does.

Today `burn()` resets the lines and calls `begin`, then emits the status and progress signals. It then checks `m_state != State::Converting` in case a listener stopped it, and only after that reads the file or starts the converter. `eraseFlash()` and `testFlash()` emit the status and then check `m_state == State::Command` before starting the exchange. The converter's `started`, `failedToStart` and `failed` handlers each test the state inline; `started` and `failed` flip `m_converterStarted`, and `failed` may call `end(false)`. `stop()` cancels everything directly. Only `ConverterDone`, the answers and the finish pause reach `advance()`. Every emit is a point where a slot can call back in, and the guards after the emits only patch this.

I will widen `Event` so that the calls (`BurnAsked`, `EraseAsked`, `TestAsked`, `StopAsked`) and every converter outcome become events. I will add `FileDue` for the moment the file is read, either after the converter or when none was asked for. `advance()` takes the converter's complaint text and the exchange's response. The text signals go through `postStatus` and `postTranscript` into an outbox member. That outbox delivers them after the transition has settled, so a listener always sees a consistent state. The exchange is being reshaped the same way, with its own start and cancel events and a deferred `post`, so the two fit together. Shared steps get helpers: `startCommand`, `converterEnded`, `abort` and `outOfStep`. These replace `burnError`.

The main edge cases are a converter signal that arrives after a stop, `failedToStart` followed by `failed`, and a stop issued from a slot on a status signal. The converter's running indicator must turn off exactly once. A test should call `stop()` from a slot connected to `statusChanged` during `burn()` and check three things: the burner is idle, `finished` comes once, and no converter or exchange is started afterwards. It should also check that late converter signals after a stop change nothing.